Paths on the command line are taken too literally. A relative move folder given with -m: is checked as typed instead of against the current directory. On Windows a drive-relative name like "Q:" or "Q:data" is used as written instead of meaning that drive's current folder. "/?" can be taken as a path before it is seen as a help request. Separately, when the move folder fails its check, the run still removes emptied folders even though it moves no files. Paths should resolve the way the system resolves them, and a failed move run should change nothing.

Today ScanTarget starts from Sys.CurrentDirectory() and handles each argument by string splicing. A full path replaces Target.Path verbatim. A relative one is appended with Sys.Separator() after trimming, and it is kept only when it holds a wildcard or Sys.Find says it exists. A local HaveBase flag stops a relative name from being glued onto an empty path and landing under the root. ScanMoveOption takes everything after the "-m:" prefix as the move folder with no base at all. So "-m:archive" is checked against whatever the process happens to resolve, and the printed path is not the one the user meant. On Windows, "Q:" passes IsFullPath, but used verbatim it is neither the root nor the drive's current folder in any consistent way.

The cure is to let the platform turn a base plus an argument into a path, through a ResolvePath on Platform. The POSIX side and the Win32 side (with DriveFolder for the per-drive current folder) can each do this properly. The splicing logic in this file cannot, because it knows nothing about drive letters, per-drive folders or case. I'll compute Resolved once per argument, before the full-path check. A full path takes the resolved form, and a relative one is probed through it. The "no base" case then becomes "Resolved is empty", which replaces HaveBase. This relies on ResolvePath returning empty for a relative name with an empty base, so I need to check that both implementations and the fake keep to that. The move folder gets the same treatment against Sys.CurrentDirectory().

I could special-case "Q:" in ScanTarget instead. That would duplicate Windows rules in portable code and still leave "..", mixed separators and the move folder unhandled. Resolution belongs to the platform.

Help has an ordering problem. The target scan runs first so that path-like arguments are never read as options. But on Windows "/?" can count as a full path, so it gets marked in NotOptions and the later IsHelpArgument loop skips it. So I'll add a first pass that checks for a literal "/?" before anything is scanned or read, and only where Sys.SlashHelp() is true. On POSIX, "/?" is a real path name. The old local SlashHelp, which was derived from the separator being a backslash, moves onto the platform so the fake can switch it per test.

The move-folder failure is a separate gap. When MovePathValid is false, ScanMoveOption prints "Path don't find (-m:move_path)", yet EmptyFolders still drives the walk, so emptied folders can be removed. I'll turn EmptyFolders off for that run. I'll keep the user's original request in a separate flag (FolderCount) so the " folder(s)" summary line still appears, showing nothing removed. This matches the comment that such a run changes nothing. The include reorder is only alphabetical.

Tests should pin down several cases. "-m:" with a relative folder resolves under the current directory. A relative target containing ".." resolves before Find. A Windows fake with "Q:" and "Q:sub" resolves to the drive's current folder when the cwd is on that drive, and to its root otherwise. "/?" prints help with the Windows fake but is treated as a path with the POSIX fake. An invalid move folder together with the empty-folder option removes no folder and still prints the folder summary. Without a current directory, a relative argument must still never become a root path.